Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in test case tables are one column out of line. Array initializers and long call expressions are broken in places the formatter would not choose. As a result, any format check flags these files, and the next person to run the formatter on them gets unrelated whitespace churn mixed into their real change. The files should be brought exactly to the formatter's output, with no change to behaviour, test expectations or string contents.

The test file for the site services has drifted from the formatter's style in a handful of places. The `sampleTables` fixture puts the zodiac relation and the long heading string on one line. The loop that builds `many` past `kMaxServiceFields` has its body on the same line as the `for` header, and that line is too long. The trailing comments in the `pageText` cases and in the number-luck case struct sit one column off from their neighbours. The `numberLuckValue` cases are packed two rows deep without column alignment. The expected `entries` vector and the constellation `serve` call are wrapped in a shape the formatter would not pick. None of this affects what the tests check. It is all whitespace and line breaking.

The same drift shows up outside the test file. In the acrostic service, the line that appends the "每首最多…" notice is too long. In the blood type service, the `hasForm` ternary is too wide and the `frame(...)` call for an invalid type is wrapped in a shape the formatter would not pick. The biggest case is `loadLookupTables`. Its chain of `loadTable(...) &&` calls, including the inline lambda that builds the number-owner titles, is laid out by hand rather than the way the formatter nests lambdas and binary operators. All of these need fixing together, so that a whole-tree format check comes out clean rather than file by file.

I want to run the formatter over the affected files and accept its output as it is, not hand-tune a layout I happen to prefer. Hand-editing would likely drift again on the next run. The goal is that reformatting is a no-op afterward. The cost is some layouts that look a little odd, such as the deeply indented `loadTable(` continuations in the loader and the pair of rows in the number-luck case table. I'll take that over a style the tool keeps rewriting. Suppressing the formatter around these blocks is the other option, but none of this code is special enough to justify it.

Some points need care. String literals must come out byte-for-byte the same. That matters here because many are GBK-era Chinese text, percent-encoded form bodies, or contain `&nbsp;` and raw bytes like `\x81`. The formatter should only move them between lines, never split or join them. The Chinese characters are multi-byte, so the column alignment the formatter computes for the case tables may look uneven in an editor. That is expected, and I won't "fix" it by hand. Comments must stay attached to the same initializer rows, for example "a lead byte at the end" with the `a\x81` case and "control bytes" with the tab case. Whatever each comment explains should stay next to the row it describes.

Nothing else should need to change. No identifiers, signatures, constants or expected values are touched, so callers and the remaining tests are unaffected. The build and the test suite should behave the same as before. I should still check that the formatter version in use matches the one a format check would use. Otherwise the result could differ slightly and the churn would just come back.

For verification there is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing tests still pass with the same expectations: the `ServiceForm` size bounds, the `pageText` escaping, the `numberLuckValue` table, the zodiac heading and entries, and the constellation outcomes. Running the formatter again should then leave every touched file unchanged.